Several test files each build the path to a built tool by hand (binary dir / "tools" / name). They also carry their own copies of folder listing, file collection and command running helpers. Tidy the test support so these are written once and shared. Then a change to where tools live or how they are run is made in one place.

In this full-disk test I build the harvest tool's path inline from LUMIGRAB_BINARY_DIR, "tools" and "lumigrab-harvest". I then splice that path into a shell script, which runs inside a private mount namespace over a tmpfs. The fixture's RunTool and the decode fixture test spell out the same path construction. Helpers like FolderEntries, FolderContent, FilesBelow, ShellQuote and the redirect-and-std::system runner are also copied across files. I am moving all of these into a shared tool_files.h header in tests/support. Here the only change is to ask testing::ToolPath("lumigrab-harvest") for the path instead of keeping a local `tool` variable.

This test cannot use RunCommand. Both runs have to happen inside one shell script so that the tmpfs mount and the "exit 77" skip apply to both, so only the path lookup moves. The resulting command string should stay exactly as it is now. The test itself should keep pinning down what it already covers: the first run stops at the full disk, and the second run fetches what was lost. There are no new assertions here.